The Python binding can create a record only in one synchronous call. Callers who need to prepare a create ahead of time, keep it, recover it later and then execute it have no way to do so from Python. The module should expose that flow, checking arguments exactly as a plain create does.

Today the module's method table lists the action and batch entries, and create_record reads its data mapping, idempotency key and format inline before calling vorn::create_record_request. I am splitting that validation out into read_create_arguments. That way the prepared path refuses bad input in the same order as create_record, and the checks live in one place instead of being copied. The new prepared_methods unit wraps vorn::prepare_create_document, vorn::recover_create_document and, for execution, create_record_request on the recovered request. The Python extraction helpers also gain a bounded secret-byte extractor, probably for reading prepared documents back from Python bytes without copying oversized input.

What remains is to include the new header here and register the three method_def entries (kPrepareCreate, kRecoverCreate, kExecuteRecoveredCreate) before end_of_methods. Tests should check several things. A document that is prepared, recovered and then executed should give the same result as a direct create. Bad data, key or format should be refused identically on both paths. A non-RecoveredCreate argument should raise a type mismatch. Byte input over the bound, or a sequence that yields more than it reports, should be rejected.